The memcpy benchmark's header comment says the fast copy switches to non-temporal stores around 4 MiB, but the switch point is now 16 MiB. Anyone reading the benchmark will look for the crossover in the wrong place. Please make the comment match the current threshold. The registration block also repeats the same five-line builder chain for each of the three contenders, so every tuning change has to be made three times. Tidy it so each contender is registered the same way, with no change to which benchmarks run or how they run.

The benchmark sizes run from 16 bytes to 64 MiB, including 2, 4, 8, 16, 32 and 64 MiB, so the list already brackets a 16 MiB crossover from both sides. Only the prose is stale: it says 4 MiB and "one far beyond". With 16 MiB as the threshold there are two sizes above it, 32 and 64 MiB, so "and beyond" is the honest wording. I am taking the 16 MiB figure from the copy routine's current behaviour. It still needs a quick look in Platform::fastMemCopy to confirm the constant before I write it down.

In the registration lambda, BM_Memcpy, BM_FastMemCopy and BM_MemcpyControl each get an identical chain: Arg(size), Repetitions(kRepetitions), MinTime(kMinSeconds) and ReportAggregatesOnly(true). I'll loop over name/function pairs built with std::make_pair and register each one through a single chain. That needs <utility>. The braced initializer list of pairs deduces as long as all three functions share a signature, which they should as benchmark functions taking benchmark::State&. A shared helper lambda would also work, but a loop over pairs keeps the order and names visible in one place.

Order matters. Inside each size, registration stays Memcpy, FastMemCopy, then Control. That keeps the control run placed the same way relative to the other two, and the file's comments explain that placement effects are exactly what the control measures. The names passed to RegisterBenchmark are the same literals as before, so any ratio reporting that matches on names is unaffected. To check, I'd list the benchmarks with a filter and confirm the same 36 entries appear in the same order, each with the same repetitions and min time as before.